On mixed-mode discs, where a data track sits among the audio tracks, AccurateRip verification compares each ripped track against the wrong database entry. Good rips then show up as mismatches or as not in the database. Every track should be checked against its own entry so the verdicts can be trusted.

Today `judge` passes `audioIndex(lTrack)` to `JudgeTrack`. That helper counts only the audio tracks before `lTrack` in `m_job.toc.tracks`, on the assumption that the database lists audio tracks only. But the database keeps each track's entry at its position on the disc, data tracks included. A leading data track holds entry 0 as a placeholder, and the last audio track then has no entry at all. Counting audio tracks therefore shifts every audio track after a data track onto the neighbouring entry. The library's `lTrack` already is that disc position, so I pass it straight through and delete `audioIndex`.

`JudgeTrack` needs to change with this. It now has to skip placeholder entries (checksum 0, confidence 0), so a data track's slot or a too-short track never matches and never counts as a mismatch. An entry index past the end of the response's track list has to fall out as not in the database. Tests should cover a disc with a leading data track: the first audio track must use entry 1, the final audio track must come out as not in the database, and placeholders must never produce a mismatch.